The `--check-replay FILE` option sits in the option table next to `--edit` and `--caves`, but the command-line tests do not cover it. Nothing checks that it starts replay checking, that it shows in `--help`, that it refuses a missing file, or that it cannot be combined with another mode. The error for two modes, "cannot be used together", also reads as a rule about one pair of options. Now that there are three modes, it should say that only one of them may be chosen.

The option table gives `--check-replay` the `Arg::Required` kind, the argument name "FILE" and the `CheckReplay` mode, the same shape as `--caves NAME`. The parameterised tests cover `--caves` and `--edit` well: they start the right mode, appear in the usage text and clash with each other, and `--caves` needs its argument. `--check-replay` has none of that coverage. Two modes at once currently fail with "cannot be used together". That is fine for an edit/caves pair, but it reads oddly once a third mode can be involved. The message should read "only one of", so one phrase covers any mix of modes. The text lives in the parser, not here, so I still need to find it there and change it to match. While I am in the table I am also tightening the help line for `--check-replay`, so "play a replay without a window and print where it ended" becomes a comma-joined phrase.

I am not adding a separate conflict message for each pair of modes. The parser probably detects a second mode in one place, so a single wording that names the rule is simpler and easier to test with a substring.

For tests, the Start suite gets a case where `--check-replay a.replay` yields `Mode::CheckReplay` with "a.replay" as its argument. The help test must find "--check-replay FILE" in the usage text. The Mistake suite changes EditAndCaves and TwoEdits to expect "only one of". It also adds a bare `--check-replay` that must report "needs FILE", and `--check-replay` combined with `--caves` that must report "only one of". A dash-led argument after `--check-replay` probably behaves like the CavesDashName case, because both use the required kind, but I am not pinning that here.